Bracketed expressions in report objects are evaluated through global hooks today. There is a static evaluator callback on the object base and a tag-expander callback on views, and these are installed from outside. That leaves the report unaware of who evaluates its expressions. It also means behaviour silently depends on whatever hook is currently set. Each report should instead carry its own expression evaluator, lent by whoever builds, previews or tests it. Tags, list methods and memo highlight conditions should all use that evaluator.

At present, TkvObject::ExpressionEvaluator is a process-wide std::function. The list methods call it and throw a variant error when it is unset. TkvView::TagExpander is another global hook that PrintToStream calls only if someone has installed it. Highlight conditions on memos are not applied at all. The real owner of the evaluator is whoever drives the report, so I want the report to hold a borrowed TkvExpressionEvaluator pointer, Evaluator. In the report source I add kv::CurEvaluator, which reads CurReport's evaluator, and kv::RequireEvaluator, which raises TkvExpressionError when there is none. I also add report-level ExpressionToText and FormatValue helpers. ExpressionToText takes its display format, format text and hide-zeros flag (0x0040) from kv::CurView, and falls back to the text format when there is no CurView.

FormatValue should still work without an evaluator by using the system format settings. The edge cases are these. With no evaluator, tags keep their brackets unchanged. ExpressionToText and the list methods raise instead of returning garbage. The globals header, view, memo and object sources change alongside this. Tests should check that Add and IndexOf format values using the evaluator's settings. They should check that a null CurReport yields no evaluator, and that the error raised when the evaluator is missing is the expression error.